The shrink kernels go by two naming schemes. The check and benchmark tools call the ops shrink_band, shrink_band_2phase and shrink_band_4phase. The mode table and the kernel struct instead say one-line, two-lines and four-lines, or one_phase, two_phase and four_phase. Nothing behaves wrongly, but mapping a mode to the kernel it uses means translating between names. One consistent set of names throughout is wanted.

Today ShrinkForm has kOneLine, kTwoLines and kFourLines. traits_of maps each mode to one of them: mode 0 to one line, mode 1 and the paired-lowpass mode 3 to two lines, mode 2 to four lines. Unknown maps to one line. The ShrinkKernels struct names its pointers one_phase, two_phase and four_phase. The checker and benchmark pass the strings "shrink_band", "shrink_band_2phase" and "shrink_band_4phase" but read the pointers under the other names. So the same kernel goes by three names. I will rename the enumerators to kShrinkBand, kShrinkBand2Phase and kShrinkBand4Phase. I will also rename the struct members to shrink_band, shrink_band_2phase and shrink_band_4phase, so everything uses the op names. I will reword the comment to tie each kernel name to the lines it covers.

Each row of the traits table must keep its form. Mode 3 in particular stays on the 2-phase kernel even though it has one phase. Every user of the enum and of the struct members needs updating. That means the checker lambdas, the benchmark registrations and their first_time flags, and the dispatch in the processing code, which still needs a look. Behaviour does not change. The existing shrink checks pin it down as long as each op name still selects the matching pointer.